An order line's kind and its dispatch mark are held as bare strings such as "P", "PA", "M", "C", "1" and "2". A typo or an unexpected value gets past the compiler and quietly changes how a line is stored or printed for the kitchen. Both should be checked, named values. The codes written to the database and read back must stay exactly as they are.

Right now `ComandaCocina::agregarProducto` compares `linea.tipo` against `QLatin1String("M")` and `"C"` to decide which trailing lines go to the kitchen with a dish. Saving and dispatching do the same kind of string matching for "PA", "PP", "1" and "2", and loading the grid assigns "T", "PP", "PA", "1" and "2" as bare strings. Nothing stops "MC" or "Pa" from appearing, and a stray value just fails every comparison. I'm making `tipo` a `TipoLinea` enum and `despacho` a `MarcaDespacho` enum, with text conversions used only where the database is touched. I considered keeping the strings behind named constants, but that still lets any string through.

`@sTipo` and `@bPreparado` must get the same text they get now. Every string comparison across the grid, saving and printing code has to change, and probably anything else that reads `tipo`. A test should check that each kind and mark round-trips through its text and that `esProducto` holds for the four product kinds. It should also pin down the fallbacks: an unknown kind or empty text reads as a product, and an unknown mark as none.